The benchmark's per-run report shows total write time and its share of wall time, but it does not show how much of that is spent writing lines. Add that share to each printed row, flagged like the others when it gets too high. This lets a run show when line writing in particular is eating into the time budget.

Today `print` derives three figures from `Figures`: the wall-to-floor ratio, the CPU share and the write share. It flags the ratio with "!" when `floorTarget` is positive and exceeded, CPU at 5% or more, and write at 2% or more. The row ends with the absolute `writeS` and its percentage, so the line-writing part of the write cost gets lost inside the total. I want one more column: `lineWriteS` as a percentage of `wallS`. It uses the same 2% threshold as total write, since it is a subset of that cost and should meet the same bar. I am appending it at the end of the row rather than inserting it mid-row, so the existing columns keep their positions.

`Figures` probably needs a `lineWriteS` field, filled in by `collectOnce` or wherever timing is gathered. That still needs a check, along with any header line printed above these rows, which should gain a matching column. Division by `wallS` already assumes a nonzero wall time, and I am keeping that assumption. A test should confirm the new column's value and that the flag appears at exactly 2%.